When a request made through the network fails, the phone only records an error string and quietly keeps the old card. This covers a transport error, an image, a reply with no WML cards, and a deck whose access element refuses the move. A real handset instead shows an error screen in place of the card, saying why (for example the status and content type), and the back key closes it. We want the agent and its window to do the same, without losing the card or history underneath.

Today GoNetwork handles each refusal in the same way. A network error, an image reply, a body with no cards, and a failed access check all call Fail with a Russian message ending in "карта осталась прежней" and then return true. The card, the deck path and the history depth stay as they were. The only trace is Error(), which the window does not show as a screen of its own, so on the phone nothing visible happens. I will keep the refusal text in a new optional string on the agent. It stays set until the back key closes it, and it is exposed as ErrorScreen(). I prefer this to reusing the Request display, because a request is a different state with its own cancel handling. One small lambda sets the screen text and calls Fail with the suffix, so the four refusals share one path. Script replies do not pass through it.

BuildScreen then needs a branch that shows this text line by line with the title "Ошибка", in the same way as the request view. Back has to check for the error screen first, clear it, and do nothing more. It must not pop history. The soft key should read "Назад" while the screen is up. I have not yet found where the screen is cleared and where the soft key label is worked out; both still need a look. The tests should pin down several things. The screen appears after an access refusal and after a failure. Back closes it and leaves the card id and history depth as they were. For a 404 reply, the text names "404" and "text/html".